The calibration window's uncertainty panel should open on the predictive-band method, as the batch tool's uncertainty does. Interactive results should then match batch output by default. Existing tests that sample and check GLUE behaviour should keep working once that default changes.

Right now the TUncertaintyPanel constructor leaves MethodBox at whatever its first entry is, index 0. Tests that exercise GLUE sampling, such as threshold snow counts and alpha readouts, quietly depend on that. One test already switches MethodBox to index 1 by hand before checking the posterior figure and the 20000 sample default. I want the panel to start on index 1, the predictive band. The simplest way is to set it at the end of the constructor, after the connects, so the usual change handlers fire and the visible widgets follow.

Once the default flips, every test that samples expecting GLUE has to choose index 0 explicitly before it sets SamplesSpin or clicks SampleButton. That covers these calibration tests and the form and panel tests. The test that used to set index 1 should instead assert that the window opens on it, which pins down the new default.